Several error messages promise things about the user's originals that the code at that point cannot vouch for. "Nothing has been changed" appears even when the export folder may already have been created. "Your original is untouched" appears where no original was ever opened, and also where a whole folder of originals is involved. Each failure message should say only what actually happened at the point it is raised. Where nothing about the originals can be known, it should say how Quillmark treats originals in general. Reassurance that might be untrue undermines trust.

In perform_run, a stat failure on the input currently says "Nothing has been changed." A create_export_folder failure says "Your original is untouched." The originals-folder refusal in export_all_blocking also ends with "Nothing has been changed." The start-failure texts in the command table and the page-crash sentences use similar phrases. The empty-export message additionally says "Your original is exactly as it was." None of these can be stated with certainty, and the singular "original" is wrong when the input is a folder. The fix is to rewrite each message around a fact the code knows at that moment. Before any folder is created, I can say "Nothing has been written." When the export folder cannot be prepared, the run has not read any input yet, so "Your originals were not opened." is true. Where nothing is known, such as a thread that could not start or a reloaded page that holds no run data, the message should describe policy: "Quillmark opens your originals read-only and never writes to them." For the empty-export case I simply drop the claim.

I keep the original sentence structure and only change the tails. The Ipc tests and the existing preview and originals-refusal expectations need the new wording.

In this test file I add a case that pins both early failures through export_all_blocking. One case uses a missing input. The other uses a destination beneath a regular file, so folder creation fails with "Not a directory (os error 20)". The test must also check that no "out" folder appears and that the originals folder still contains only claim.xml.